Tests that build BMP files spell out every header field by hand, one assignment per line. One test file also keeps its own private helper for the masked layout. This makes cases long and repetitive. Tests should instead build the common masked and palette BMP layouts in one call from shared test support, so each case stays short and readable.

In AnUnreadablePictureSaysWhy, the test fills a pictest::BmpFile field by field: bits 8, infoSize 124, width 4, height 2, a two-entry table, and eight pixels of 1. Elsewhere the BMP decode tests have a file-local Masked helper that does the same for bit-field layouts. I am moving that helper into the shared pictest support as MaskedBmp and adding IndexedBmp for palette layouts. IndexedBmp passes compression 0 and no masks through MaskedBmp, then sets the table. Putting both in shared support means every test file uses one helper instead of each keeping a private copy. While moving the mask loop, I cap it at four entries, since the struct holds only R, G, B and A.

The test still has to produce exactly the same bytes. IndexedBmp sets compression 0, which the earlier code probably got from the default, so that needs a check. The test then changes bmp.compression to 1 for the RLE8 file. Because the helper returns a plain struct that the test can still modify, that step keeps working unchanged.